The EXIF reader gives us the manufacturer, the model and the dates of a photo, but not what the photographer wrote about it. The new gallery layout for phones and PCs needs a text for each picture, for example as its description. That text should come from the photo itself: the standard ImageDescription, or the title that Windows stores when you edit a picture's properties. Both should be read from the first directory and handed back with the other EXIF details. When neither is there, or the block is damaged, they should come back empty.

At present exifAngaben reads only ASCII entries. It pulls them from IFD0 and the EXIF directory through Tiffleser::texte, and that is how it gets the manufacturer, model and date. ImageDescription (0x010E) is also ASCII, so it comes through the same wert lookup on ifd0 and lands in a new field, beschreibung, kept as stored. Windows' XPTitle (0x9C9B) is different. Its type is BYTE, it holds UTF-16 in little-endian order even when the TIFF block is big-endian, and texte skips it. So Tiffleser needs a small reader, bytes(ifd, tag), for BYTE entries.

That reader walks the directory the same careful way as the rest of the reader. It caps the entry count at 1000 and stops at the end of the data. It accepts only type 1 with at most 4096 bytes. Up to four bytes sit inline at e + 8; anything longer follows the offset. A range that runs past n gives an empty array. I decode the title by hand from byte pairs and stop at the first NUL, because the field is usually NUL-terminated. I then trim it and store it as a QString titel. An odd trailing byte is dropped. I don't use QString::fromUtf16, because I want the fixed little-endian order and the NUL cut-off in one place.

Exifangaben gains the two fields. A test should build a JPEG whose EXIF is big-endian and carries either tag, and check the text that appears on the gallery page, including non-ASCII characters such as "Fähre". Damaged offsets should still give empty values.